Several source files, this one included, do not match the project's formatter settings. Some lines run past the column limit, such as the GetPrivateProfileStringW call in ProfileString and the CreateFileW call in CreateUnicodeFile. Other wrapped calls and signatures are broken at different points than the formatter would choose. Please bring the code in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

In this file, ProfileString keeps its whole GetPrivateProfileStringW call on one line inside the retry loop, and CreateUnicodeFile does the same with the CreateFileW call that opens the new UTF-16 file. Both lines go past the column limit. TWin32ProfileFiles::ReadString has its parameter list wrapped by hand, with key pushed to the second line. The formatter would keep key on the first line and move only fallback down. None of this is a bug. It is noise: whoever next runs the formatter on this file gets these reflows mixed into an unrelated change.

I plan to run the configured formatter over the affected files instead of fixing them by hand. Hand edits would probably drift from the formatter's choices again. The formatter's style is also visible elsewhere: an over-long initialiser breaks after the equals sign, and a long argument list moves whole onto the next line. The same pass reaches other files with the same problems. These include the CreateFileW wrappers in the temporary-file and replacing-file classes, the byte stream constructor, the console opener and a few test helpers. One of those helpers has if/else bodies on a single line, which the formatter splits. I will only reflow whitespace and line breaks, never reorder tokens, so that argument order and the key ? 1 : 2 cut-off arithmetic in ProfileString stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. A format check run in dry-run mode over these files should then report nothing, and that check is the thing worth pinning down, probably in whatever build step already runs checks.